The schedule settings page has labels whose Alt shortcuts collide with other controls shown in the same window. Pressing the shared key then reaches only one of them, or cycles between them. Keyboard users can't reliably jump to the archive method choice or the "Save As" name field. Every visible control on the page should answer its own access key.

On this page, the method label reads "Archive M&ethod:" and is buddied to the ISO radio button of m_method. The name label, built by the Buddy helper for m_name, reads "Save &As:". The screenshot helper is about to check each captured window for two visible controls sharing one mnemonic. It counts buttons, buddied labels, group box titles and visible menu bar actions. Alt+E and Alt+A are probably already taken by something else in the window this page lives in, perhaps an "&Apply"-style button or another label. I should confirm that against the real window rather than guess.

Moving the mnemonic inside the same word keeps the visible text unchanged, so "Met&hod" and "Sa&ve" are the least disruptive fix. I have to check that H and V are free here. The threshold checkbox already uses X ("e&xceeds"), so I must not pick that either.

Tests should include a screenshot of this page so the new clash check covers it. Other pages (wizard, listening controls) get the same treatment, and tests that look controls up by their mnemonic text must follow the renamed labels.